Following a recording that is still going on can stall. This happens when a chunk closes earlier than the index says it ends: playback reloads at the same moment again and again, and nobody asks for new chunks. Playback should wait once, then search the recordings again and go on. This matters in layout playback near the present as much as on the recorded page, and it should not flood the event server with searches.

Today followRecording waits a second only in two cases. One is when the held chunk is open and too close to the present. The other is when nothing is held and the index has no chunk from t. Otherwise it calls playAt on t, or on the next recorded moment. If the chunk really closed before the end the index gives it, the reload at t gets no further and we come back with the same t. So I remember where the last reload began in m_lastFollow. When t equals it, I treat the playback as stuck: I clear the marker so it waits only once, then wait the second. In that case, and also when nothing is held, I emit needChunksAfter(t) so the index gets refreshed rather than trusted. Searching on every follow would cost requests. This way a search happens only on a stall or a gap, and how often is left to the caller.

The member needs a declaration in the header, starting at -1. For layout cells, the layout's follow also searches around the moment when it is within a near-present window. A test should play the last minute in a layout for 30 s and check that the cell stays playing, stays in step with the clock, and asks only a few searches, as the recorded page does.